The host's main window knows too much about one plug-in. Its File menu has a hard-wired "Import Comments..." entry that opens that plug-in's import dialog by its IDs, so the host can't be built or run without those plug-in headers. Closing a document or the window rejects open dialogs at the Qt level, so the plug-in's dialog never learns it was cancelled. Commands that plug-ins schedule for later never run. The host should stay plug-in-neutral: dialogs are cancelled properly, scheduled commands run during idle time, and teardown draws nothing.

Today `MainWindow` includes "QuillpaneID.h" only so `OpenImportDialog` can call `CreateNewDialog(kNotesUIPluginID, kNotesUIImportDialogRsrcID)` through the `IDialogMgr`. The menu item "actionImport" is wired to it, and the header declares it as public. This is a generic host, so plug-in-specific entry points don't belong here. The plug-in probably reaches its dialog through its own menu or action; I still need to check how it opens the dialog so the feature isn't lost. I'm removing the menu entry, the method, its declaration and the include.

Both `CloseDocument` and the destructor loop over `fDialogs` and call `window->reject()`. That closes the Qt window directly and skips the dialog model. The plug-in's dialog controller never sees a cancel, so any cleanup it does on cancel is skipped. I'm putting this in one private `CancelDialogs` that asks each `DialogWindow` for its `IDialog` and calls `PressCancel` when `IsOpen()` is true. The check matters because a dialog can already have closed while its window is still listed. The Qt window then goes away on the next refresh, when the open dialogs are reconciled, instead of being torn down in the middle of the loop. I keep the cancel on the model rather than calling `reject()` a second time, because the model has to know the dialog was cancelled.

Plug-ins can schedule commands for idle time, and the host has no idle loop. `Refresh` already runs after every user gesture and is guarded by `fRefreshing`. Calling `CmdUtils::ProcessScheduledCmds()` there, just after the flag is set and before the view and docks redraw, gives those commands a defined place to run. Their effects are drawn in the same pass, and the guard stops a command's own side effects from re-entering `Refresh`. A timer-driven idle hook would also work, but it would make the order of events depend on timing and make tests flaky.

In the destructor I set `fRefreshing = true` before cancelling. Any `Refresh` triggered by cancelling a dialog or closing the document then returns immediately. Nothing is drawn on a half-destroyed window, and no scheduled commands run against a document that is about to close. Whatever is still scheduled at that point does not run; I'm accepting that during teardown. In `CloseDocument` the flag stays clear, so the refresh after `ShowDocument(nullptr, ...)` cleans up the cancelled dialog windows.

The GUI fixture drives the real `MainWindow` offscreen with the plug-ins loaded, and tests should pin this down. Closing a document with a plug-in dialog open should leave that dialog's `IsOpen()` false and, after a refresh, no dialog window. Destroying the window with a dialog open should not crash. A command scheduled by a plug-in action should have taken effect once the action's refresh returns. "actionImport" should no longer exist.